Code across the engine, editor and tests picks choice-parameter entries by bare index. An LFO shape is 4, a filter type is 2, and a scale is a number whose notes live somewhere else. Nothing ties those numbers to the choice lists in the parameter table, so reordering or extending a list can quietly break behaviour and saved states. I want every choice list to provide readable names for its entries, declared once alongside the labels, that always match the index the host stores. I also want each scale's pitch classes declared with its entry.

Right now each choice list is a plain array of ChoiceEntry, each entry a label with an optional number. Ratios, sync lengths, delay times, oversampling factors, sequencer rates and mutation bars carry a number. The rest are indices with value 0, scales included. Any code that wants "high-pass" or "sample and hold" has to write the raw index. The LFO tests call lfoShapeValue with 0 through 4, and the routing tests pick destinations by number. That is fragile because the host stores the index and saved states keep it. If a literal in the DSP and the list's order ever disagree, nothing catches it.

The obvious fix is a hand-written enum next to each array, but that means two sequences that must be kept in the same order by eye. I'd rather each list be written once, as rows carrying a name, a label and an optional number. The rows get expanded twice, once into an enum and once into the entries array, so the name for an entry cannot point at a different index than its label. Three macros do this. BREVAKIN_CHOICE_NAME emits the name. BREVAKIN_CHOICE_ENTRY emits a ChoiceEntry from the remaining arguments, so rows with and without a number both work. BREVAKIN_CHOICE_LIST wraps the names in a struct and defines the array under the existing name, such as ratioEntries or filterTypeEntries, so the choiceList helper and the parameter rows need no change.

Scoping matters here. Several lists share names: off, fmIndex, cutoff and ratio appear in both LFO and mod-lane destinations, and eighth, sixteenth and thirtySecond in several rate lists. So the names sit in an unscoped enum Index inside a struct named for the list, such as FilterType::highPass. It stays an int, so it compares directly with what the host stores and with the int parameters the DSP already takes, without casts. The LFO sync rates and delay times both begin with the same note lengths up to a quarter, so that shared prefix is one row macro used by both. The ratio names cannot start with a digit, hence x0_5 and the like.

For scales I want the set of pitch classes in the entry's number. A constexpr pitchClassSet reads a twelve-character pattern written from the root up, 'x' for a member, and sets bit k for the class k semitones above the root. The parameter is a reference to a 13-char array, so a literal of the wrong length fails to compile. The largest mask is 4095, which a double holds exactly. Any quantiser that keeps its own scale tables probably should read these masks instead, and that still needs a look.

The entries, labels, numbers and order must all stay as they are. Saved states hold indices, so a name stands for the same index for good. Users of raw literals need converting: the LFO and its tests, the filter and routing code, and probably the editor. The header comment and the ChoiceEntry comment should say that lists now carry names and that scales carry pitch classes.

The choice-list test should check, for each list, that the chosen name equals the index whose label it expects, alongside the existing size and label checks. The LFO tests should use the shape names, keeping the out-of-range cases. I'd also like a check that a scale's mask matches its intended pattern, for example minor against x.xx.x.xx.x.